Several screens of the debug menu's editors are cramped. In the item editor, the tab labels (Equipment, Runes, Expendables, Key Items) and the type/part button labels do not fit inside their buttons. On the edit page, the "Page p / last" line is placed against a type button and can run into that row of buttons. In the save/load dialogs, the "why a file was not written" message sits too low and crowds the dialog's buttons. In the list dialog, the "Files are loaded from…" header is squeezed against the top of the white list. Every label and message should be fully readable and clear of its neighbours.

Today all of this layout comes from constants in this file. The item editor's tabs use TabWidth of 60 and sit at 230, 165, 100 and 35 left of the title bar's right end. The type buttons are 40 wide, 42 apart, and the first one is 25 in from the title's right end. A 40‑pixel button cannot hold the longer part names, and a 60‑pixel tab cannot hold "Expendables". The failure message sits MessageBelowField = 30 under the field, which runs it into the buttons below. The list header is drawn ListHeaderAboveTop = 3 above the list area, so it hugs the list instead of sitting in the band between the panel and the list.

I am making the tabs 70 wide and keeping the 5‑pixel spacing they had, which gives offsets of 260, 185, 110 and 35. The type buttons become 56 wide with a step of 58, which keeps the same 2‑pixel gap. The first offset becomes 33, which keeps the 5‑pixel margin that 25 gave the old half-width. The save list is probably also sized from TabWidth, and it should stay at 60. So instead of widening everything that shares the constant, I am giving it its own SaveListWidth. That way the save list's look does not change by accident. The message moves up to 22 so it falls between the field and the buttons. The header is placed halfway between the panel's top and the list's top, so it no longer depends on a fixed offset and ListHeaderAboveTop can go away.

Wider type buttons take up more of the title bar. On the edit page, the page line should therefore end left of Cancel rather than left of the first type button. PageLineGap stays at 10, but its meaning changes, and the comment has to say so. The page line is being drawn through a shared DrawPageLine that is anchored on a button, so both pages pass whichever button they end against. Rows whose text changes after they are created also need to be re-fitted to that text, not left at their old width.

Every place that used TabWidth for the save list needs checking so it switches to SaveListWidth. Any use of ListHeaderAboveTop has to go. A test, or at least a visual check at the default Width and Height, should confirm these points: the longest tab and type labels measure narrower than their buttons; neighbouring tabs and type buttons do not overlap; the page line's right end stays left of Cancel; and the failure message's line stays between the field's bottom and the buttons' top.